When a backup member is read whole, the reader sets aside memory for the full size its tar header claims before any content has arrived. A crafted or damaged backup can claim gigabytes in a few megabytes, so restoring it swells the process or fails with "Out of memory" when it should say the backup is truncated. Memory should follow what actually arrives, stay wiped as it grows, and a member cut short should be reported as truncated whatever its header claims.

Right now TarGzReader::read_data allocates wiped memory once, at the size the member's header gives, then fills it. That lets an untrusted header size drive the allocation. The damage shows in the crafted backups: a manifest.json header claiming 2 GiB in 3 MiB, and a state.json member claiming 1 GiB in 2 MiB. Both should be refused as truncated, and peak memory should track the bytes actually present. I'll make read_data grow its SecretBytes as pieces come in, with the header size only as an upper bound. To do that without zero-filling through resize, SecretBytes needs capacity() and reserve(). Growth should be geometric, never past the claimed size, so large honest members don't cost quadratic copying. This only stays correct if every block given up while growing is wiped when it is freed. The secret allocator probably already does this, but I still need to confirm it. The header comment on read_data needs updating to match the new behaviour.

The test writes a highly compressible roughly 4 MiB member that begins with the marker, so the archive is well under a quarter of the content. That means growth has to pass through several reallocations. I'll read the member whole, compare it byte for byte, and then check that FreedBlocks finds no freed block still holding the marker. That covers both the discarded intermediate blocks and the final one.